Errors and warnings currently go through one process-wide display that whoever was created last takes over. When two documents are open, or a tool and a window run together, each can end up seeing the other's messages. Every document or tool should report only to its own display.

Today TCliMessageSink installs itself in its constructor through SetMessageHandler, keeps the returned handler in Previous, and puts it back in its destructor. That is a global swap. The most recent sink receives everything from every source, and instances that are not strictly nested restore one another's handlers out of order. The cause is the single global handler. Trying to manage the save-and-restore more carefully would not fix it, because the state would still be shared.

I am turning the CLI sink into something that only hands out a callback: Sink() returns a TMessageSink lambda that forwards to Show. Whoever does the work then gets that callback passed in explicitly, for example through TChronarkMan::OnMessage or as the first argument to ShowFileError, ShowStreamError and XMLErrorHandler. The lambda captures this, so the sink object has to outlive every user of the callback. Callers that used to depend on construction to install the display probably need updating so they pass Sink() on. Tests should confirm that two documents never hear each other and that an empty sink still writes to stderr.